Several screen test fixtures each build the same scaffolding by hand: a global controller on the loopback server with staff member "staff1" signed in, a helper that makes and starts a controller, and helpers that collect request bodies and methods by API path and wait for requests. The members tests carry their own copy. The members fixture should use one shared screen-test base so these helpers live in one place and behave the same in every screen's tests.

Today MembersTest derives from FrameTest and sets the token to "tok". It creates a GlobalController from seams(), clears isProcessing and assigns a SingleStaffInfo with id "staff1". It also defines its own started template, plus bodies, methodOf and waitForRequests, which are all keyed on "/varnell/_api/" plus the path. TearDown resets the date-time clock and releases the server. The masters and stock fixtures repeat the same code, so I am moving it into a ScreenTest base built on FrameTest. MembersTest then keeps only what belongs to it: the business info, its scripted replies, the clock reset and register_(). Its TearDown must still reset the clock and then call ScreenTest::TearDown(), so the server release still happens.

Some details need checking. The base signs staff in through signInWith with an empty activity-controls object, while members used to leave activityControls at its default. I need to confirm the two mean the same rights, or the members tests could start gating differently. bodies now returns nlohmann::ordered_json rather than json, so comparisons in the members tests need a look. register_() still calls started with global.get() as an explicit argument, so the base must keep a started that forwards arguments; it probably wraps the new made. No new test is needed: the existing members, masters and stock suites passing unchanged is the check that the shared fixture is equivalent.